Conditional-format and data-validation rules whose formulas are more than simple constants, for example a formula that compares a relative reference with a function call, are dropped when a workbook is written out as xlsx or ods. Users lose rules like "highlight where A4 > AVERAGE($B$4:$B$9)" or a custom validation "ISNUMBER(B4)". Those formulas should be written from their tokens, with relative references placed against the rule's first cell. A rule whose tokens cannot be read, for instance because they are cut short, should be left out and must not produce a broken rule. Tests should pin down both outcomes.

Right now writeConditionalFormats decides what to emit from `written(rule)` and the simple text kept in `rule.formula1` and `rule.formula2`. A rule whose formula is a token stream, such as a function call or a relative reference, has no simple text, so it either never reaches the output or reaches it without its formula. The data-validation writer has the same limit. The test comment says as much: a custom rule made of a function call "is left to the warning". The tokens are already on the rule (`tokens1`, `tokens2`). What is missing is a step that turns them into text.

I plan to give writeConditionalFormats a `const formula::SheetFormulas*` and, for each rule, call a small `text` helper. If there are no tokens it returns the simple formula. If there are tokens but no formulas object it returns nullopt. Otherwise it goes through `formula::ruleFormulaText`, anchored at the first cell of `format.ranges.front()`, using the sheet's links and index with Grammar::A1. The odd byte layout of relative references (tRefN) is handled in one shared place, so xlsx and ods both read tokens the same way and only differ in the grammar they ask for. The alternative would be to extend the simple-formula parser to cover more shapes. That grows without end and still cannot place relative references correctly against the rule's cell.

The order of the work has to change. At present the code checks `none_of(... written)` and then opens `<conditionalFormatting>`. If every formula in a format fails to convert, that check would still pass and leave an empty element with no rules. So I first collect the rules whose texts convert into a vector, and only when that vector is not empty do I open the element and write from it. A format with no ranges is skipped, because it has no first cell to anchor to. The second formula only matters for cellIs comparisons 1 and 2, but both are converted, and a rule is kept only if both conversions succeed. When the second formula has no tokens, its text is just the empty simple text, which is harmless.

Edge cases: tokens that are cut short must make the whole rule disappear, not produce partial text. The existing truncated custom DV in the test covers that. It is now described as "left out", and the dataValidations count includes only the whole-number rule and the new good one. Priority numbering must stay dense, so `++priority` is applied only to rules that are actually written. XML escaping of `>` into `&gt;` is left to `xml.text`.

Callers of writeConditionalFormats need the new argument. The sheet writer probably already has a SheetFormulas for cell formulas and can pass it. The data-validation writer needs the same change, and the ods writer needs one too, producing `[.A4]` style references with `formula-is(...)` / `of:is-true-formula(...)` wrappers.

The test adds a second CF on B4:B9, A4>AVERAGE($B$4:$B$9) (tRefN one column to the left, tArea, tFuncVar AVERAGE, tGT), and expects it as an expression cfRule with priority 2 and dxfId 0. It also adds a custom DV over C4:C9, ISNUMBER(B4), expected as `type="custom"` with that formula1 and with `count="2"`. The CONDFMT count goes up to 2. The ods test gets the matching assertions, including the base-cell addresses.